The digit and choice lists on the worksheets are unusable with a screen reader and hard to follow by keyboard. Assistive technology announces no meaningful name for them, such as which place's digits a list holds, and a keyboard user cannot see which list has the focus. Each list should be announced by a sensible name. It should show a clear focus indication when reached by keyboard, without changing what mouse users see.

The choice list today has a heading, a text line and a list view. It paints white rounded cards behind the line and the view, but nothing tells a screen reader what the list is for, and no focus cue is drawn. I want a spoken name that defaults from the heading: a place heading ("一", "十", "百", "千") becomes that place's digits ("一の位の数字"), any other heading names itself, and an empty one falls back to a generic label. Callers that know better, such as the decimal sheet with its 小数第一位 columns that the default can't name, override it through a setter. The name goes on the widget, the view and, as a role, on the text line. That way the line is heard as role plus chosen text and refreshed whenever the line changes.

For focus I track whether the view gained focus other than by mouse and paint a thick amber rim only then. Mouse users' screens stay unchanged. A window opening after a click also needs care, so that it doesn't count as keyboard focus. I expose spoken_name() and shows_focus_frame() so tests can pin the default names per heading, the override, and that a click draws no frame while Tab does.